Part code, and other board-model code such as pins, layer pegs, moat passages and undoable operations, reaches straight into the full view class to read the shown design, the reference point and the display flags, and to draw. That ties geometry and part logic to the whole framework view, with its LView, commander and drag-and-drop bases, just to ask which design is shown or to draw a label. This code should depend only on the board-drawing surface the view provides. Behaviour must stay exactly as it is today.

Today Part's name drawing, its text standardizing and the ViewDesign helper all take a CTavrinView and call ThisDesign, ShowNames, ShowValues and DrawText on it directly, so this file has to include the view header. The state and drawing they use (the design, the flags, the origin, the grid, text and line drawing) is not really framework-view state. So I am moving it into a BoardCanvas base that CTavrinView derives from first, with Focus turned into an override of a virtual on that base.

I am keeping the CTavrinView& parameters and not rewriting every signature to take a BoardCanvas. The change would otherwise spread to every caller and every virtual Draw override. So inside each function I get the canvas with CanvasOf(view) and make the calls on it. Where a function makes several calls, as in DrawName and StandardizeText, I bind a local BoardCanvas& once. The include changes from the view header to the canvas header. That only compiles if CanvasOf can take a CTavrinView that is only forward-declared, so I still need to check how that header declares it. The missing-design path should stay as it is. ViewDesign still throws logic_error with the member name. StandardizeText still leaves the name-layer pointer null when no design is shown, and only unplants and replants when the part was planted.

The same swap is needed in PinPeg, LayerPeg, MoatPassage, the signal and origin ops and Part's self-connect. A test should pin down that names and values draw only when their flags are on for that side, that a view with no design still throws the same message, and that a planted label goes back into the name layer after it moves.